Two problems in the programmer window's chart. First, its label checkbox (chkLabel) does nothing. It should show or hide the labels on the setpoint curve, the event and segment labels, so a user can read the profile with or without them. Second, the remaining-time text is placed below the legend's full column rather than just under its visible frame. When the legend fills its column, the text can end up outside the chart. The text should sit directly under the legend's frame and always stay inside the chart.

In the programmer layout, SetUpProgrammerLayout makes cmdTemp visible and BuildProgramPages connects it to its handler, but chkLabel gets neither. I will make the box visible there and connect its clicked signal to a new chkLabelClick. That handler takes graDataGraph->Series(2), the setpoint, and sets its marks' visibility from isChecked(), with a light yellow marks background. It guards against a missing series. I use clicked rather than toggled so that a programmatic setChecked does not repaint. The test therefore sets the opposite state quietly, calls click(), and checks MarksVisible() for both off and on. It also checks that the box is not hidden in a programmer window.

DrawRemainingTime currently moves the text to LegendRect().bottom()+4. LegendRect returns legendBox->rect(), the legend's whole column, even though the drawn frame is often shorter. The chart's legend should remember the frame it last painted and return that, falling back to the column before the first paint. That alone does not cover a legend whose frame fills its column, because then the text would drop below the chart. So I clamp y to the chart height minus the text height minus 2. The existing test should tighten from "below the legend" to a top edge within a few pixels of the frame's bottom, and the text's bottom must stay inside the chart's height.